The character manager still has placeholder stubs in place of a bot's voices and shooting. Today PlayPainBark and PlayDeathCry only bump a counter. Phase voices, the hero's subtitled voices, the talking head, contact, aim sway, laser sight and the actual shot are either counted stubs or missing. The voices need to really play, and the hero's lines need to come with their subtitles. Shots need to really fire. The tests for hits and deaths should then check what a bot actually does when it shouts, not a counter kept only for testing.

Right now PlayPainBark and PlayDeathCry are placeholders at the end of the hit code. One increments m_DeathStandIns.painBarks and the other increments deathCries. The hit and death tests read those counters. The hit test checks that painBarks rose by one after Shoot, whether the bot took a zone reaction or only barked. The death test checks that deathCries is 1 after Zabij, and still 1 after a second Zabij. Several other members are also counted calls in m_StandIns: shots, rockets, voices, talk, contacts, sways, lasers and strzaly. Once the real voices and shooting are built, those counters no longer mean anything.

I am moving the voice and engagement state onto strpostac. That state is fBarkTimer, fPainTimer, bSpokeOnce, the talk-head fields, the sway fields and the burst fields. The update advances fPainTimer, and a shout resets it, so fPainTimer is what a test can observe. In the hit test I set fPainTimer to 100 before Shoot and expect 0 afterwards. This works whether the bot took a forced zone reaction (PlayHitReaction calls PlayPainBark with true) or only barked. In the death test I set it to 100 before Zabij and expect 0 for the death cry. I set it to 100 again before the second Zabij and expect it to stay at 100, because a dead bot must not cry a second time. The real PlayPainBark has to reset the timer even when it only rate-limits the sound, at least when forced. Otherwise the unforced bark branch of the hit test could leave the timer at 100. I need to make sure the bark path Shoot takes resets it.

Other code has to change with this. StrzalWlasciwy takes a flag now. The dying-shot update passes true, and a FireStrzalHero helper replaces the inline strzal_hero loop in PostacMgrUpdate. The update's shared timer loop should not advance the shot timer. The frame test counts m_dwShotsFired instead of m_StandIns.shots.

The phase-switch test checks that the subtitle messages reach the panel, with the second one equal to the text for ">hero0breath2". The action-voice test checks that the hero's line_7 plays as 2D and that other voices play as 3D. It no longer checks m_szLastVoice. StandInCalls shrinks to ladders, sticks, bots and ladderJumps.